Benchmark timings of the table operations are not reproducible on some virtual machines. On a VM that returns guest-freed memory to the host, the first write to such a page faults in the host. Writing a few hundred megabytes into the page cache can then take many times longer than usual. Whether an operation pays this cost depends on what happened to run before it, so a copy and an encryption of the same table can differ for reasons unrelated to their own work. Every timed operation should start from the same memory and disk state, so that results are comparable across operations and machines.

Today every timed step prepares by calling ::sync() just before timing resumes. That happens in BuildTable before the appends, in TimePlainCopy inside each iteration, in TimePack after the deletes, in MakeEncryptedCopy before DbEncryptTable, and in BM_Decrypt before DbDecryptTable. sync pushes the earlier steps' writes to disk, so no operation pays for flushing someone else's dirty pages. It does nothing about the state of free memory the operation is about to write into.

On a guest with free page reporting, pages the guest has freed are handed back to the host. The first touch of such a page costs a host-side fault. Writing a large file into the page cache is then dominated by those faults, and whether the pages are warm depends on history. For example, a copy right after building the table reuses pages that were just in use, while an encryption after a different step finds them cold. The spread is large enough to swamp the thing being measured.

The fix is to replace each of those sync calls with a common preparation step, declared near the top of the file so all these callers can use it. It writes a scratch file in the workspace folder, deletes it, and then syncs. Writing the file pulls fresh page-cache pages through the fault path. Deleting it frees them back as page-cache pages, which in practice are mostly not reported back to the host soon. Freed process memory tends to go back in whole 2 MB blocks quickly, which is why a malloc-and-touch buffer would be the wrong tool here. I write through pwrite in 4 MB pieces of a filled vector so the pages really are dirtied in the cache.

The scratch size has to be larger than what the timed operation writes. I tie it to g_settings.rows times 512 bytes plus 64 MB of slack. That is meant to cover one table's worth of data. The pieces round the total up to a whole number of 4 MB writes, which is harmless. I should check that 512 bytes per row really bounds a record plus index. If some operation writes both a table and an index, the margin still needs a look.

Error handling follows the existing style. A short write calls Die with the file name, OpenFile presumably dies on failure itself, and fs::remove cleans up afterward. If a run is killed mid-write, a leftover file is simply truncated on the next call because of O_TRUNC. The step always runs inside paused timing, or before the Clock::now() start in the encrypt and decrypt paths, so its cost never enters a measurement. On a machine without page reporting it only costs the write time.

There is no unit test for this. The check is behavioural: on an affected VM, repeated copy, pack, encrypt and decrypt timings should cluster tightly regardless of order. Running the encryption directly after the build, versus after a copy, should give similar per-MB rates. The scratch file must not remain in the workspace afterward.